The LiveQuery client takes server messages of any size, so a misbehaving server could make it hold a huge message in memory. Messages over the configured size bound should end the connection and be reported as a distinct "reply too large" error instead of a plain connection loss. Owners also need to tell a first connection apart from a reconnection after a loss, because `connected()` fires the same way for both.

Today the header says the client connects, authenticates and re-subscribes after a lost connection. It signals `connected()` every time the server accepts the handshake, whether that is the first time or after a drop. To tell them apart I add a `reconnected()` signal and a `m_connectedBefore` member. In the connect handling of `onTextMessage`, I emit `reconnected()` only when the flag was already set. Both emits can run slots that delete the client, so I hold a `QPointer` to it and return early if it is gone before re-subscribing. I document that each subscription still reports its own `reconnected()` once the server confirms it again.

For size, I set the socket's maximum incoming message and frame size from `maxLiveQueryMessageBytes` when that setting is positive. When the close code is `CloseCodeTooMuchData`, `onDisconnected` reports `ReplyTooLarge` and then goes down the usual reconnect path. The class comment should state this. Tests should pin down that `reconnected()` is emitted on a second handshake and not on the first, and that an oversized message yields `ReplyTooLarge`.